Phones in UTF-8 mode store emoji and other characters above U+FFFF in four octets. Today the decoder rejects these sequences and counts them as bad, so such names come back cut short. Editing the record and writing it back then loses part of the name. Four-octet names, such as a contact called "Mum" followed by an emoji, should read back whole.

UTF8Decode accepts only lead octets for one-, two- and three-octet forms. Its accumulator holds three values, and it appends every result as a single QChar. A lead such as F0 falls into the else branch and counts as bad, and its three continuation octets are probably also flagged as stray. That would explain the test expecting a count of 4 for F09F9880. I will accept leads F0 through F4, keep the low three bits, wait for three continuations, and widen acc to four entries. The encoder stays on three-octet forms, because stored files rely on surrogate halves being encoded one by one.

For a four-octet result in range, I append a surrogate pair. F4 90 and above decodes past U+10FFFF and must count as bad. F8 and higher leads stay unread. The tests should cover a valid emoji, a four-octet sequence cut off partway, the out-of-range case, and a five-octet lead. The header comment also needs updating, and a phonebook test should read back a name that contains an emoji.